The namespace-holder test that checks a holder keeps the data folder on a file system without native locks is racy. After the first application's lock file is deleted and the holder in its own namespace starts, the first application may look at the folder before the holder listens anywhere. At that moment only the lock lines identify the holder, and they name no live process in the first application's view. The first application then takes the folder back, and the test fails or passes by chance. The test should reliably exercise the case where the holder keeps the folder.

Today the test asks the first application to flush, records its socket file, deletes the lock file, and launches the holder through `unshare`. It then waits until `lockHolder()` is non-zero and a socket file other than the first's appears. The first application keeps running the whole time. There is a window between the holder writing its lock and starting to listen. If the first application looks at the folder in that window (on a write, or through its watch), the lock lines name a pid that means nothing in its namespace and no listener answers. It judges the lock as left by an ended process and takes the folder back. Which side ends up writing then depends on timing, so the test is not deterministic.

I don't want to change the application's judgement to suit the test. The judgement is right for what it can see: with nothing listening, nothing tells it a live holder is there. The fix belongs in the test. I'll freeze the first application with SIGSTOP before the holder is launched and resume it with SIGCONT only after the holder is fully up and the lock checks are done. While it is stopped it cannot look. Once it resumes, the holder is listening, so the first application's look runs into a live listener as intended.

"Fully up" also has to mean listening at an abstract name, not just at the socket file. Before stopping the first application, I'll record which abstract names already have a listener, using a small helper that tries each index up to `SingleInstance::kAbstractNames` with a 200 ms connect. I'll assert that exactly one is found, which belongs to the first application. The helper takes an optional index to skip. A stopped process's listening socket still accepts connections into its backlog, so probing the first's name would report a false "listening" and add to a queue nobody drains. The wait condition then requires some abstract listener other than the first's, alongside the existing socket-file check. The existing escape when the holder process stops running stays in place.

The test should pin down that, once both the socket file and an abstract name are served by the holder, the lock still names the holder (the later `lockHolder()` and start-ticks assertions stay). It should also pin down that after SIGCONT the first application stops writing and leaves the holder's lock alone. One thing to keep in mind: if an assertion fails while the first application is stopped, the test returns early without SIGCONT. Probably the fixture's teardown kills the process regardless, but that still needs a look.